The two document classes, the V2 and V3 docs, each carry their own copy of the same table-reordering steps. They gather each member's group before a move, keep a design group's bracing and buckling data on its first member after a sort, move a referenced table while remapping every reference to it, and take back a recorded reorder on undo or redo. Because these copies are written out by hand in several places, they can drift apart. The wanted outcome is that both documents share one definition of each step, with the same behaviour as today, so that a fix in one place covers both.

Today CZUV3Doc has a file-local PermuteMapping tied to CZUV3Doc and RefKind. ApplySectPermutation doesn't even use it and repeats PermuteRecordTable plus ForEachReference. CZUV2Doc writes out that same pair for sections, materials and lateral bracing. Both ApplyMembPermutation and ApplyMemberPermutation fill a groupBefore vector by hand, where unset entries stay -1. Both walk GroupHeadExchanges with PeekRecord null checks, and both call RecordChange on each index before swapping fields. In both versions only the swapped fields differ. ApplyOrderUndo in V3 inverts the stored permutation, applies it and stores the inverse back. V2's ApplyOrderUndo probably does the same and still needs a look.

I'll put templates in the shared header next to PermuteRecordTable and TableOfSortCode. They're generic over Doc, and where it varies over the reference kind or the group getter. That keeps them usable by both documents without a common base class. The per-document parts are passed in as callables: the group field and the exchange lambda. Doc is a template parameter, so every call of a member template on doc inside them needs the template keyword. PermuteMapping keeps its order: it returns false before touching references if the table refuses. KeepGroupDataOnFirstMembers must still skip pairs where either record is missing, and it must still record both changes before the exchange, so undo captures the old values. ReverseTablePermutation returns true only when the records actually moved, and it leaves the stored permutation untouched when they didn't. That lets V3 call AfterTableReordered only for kGridOutputLoads after a real move. ApplyOrderUndo itself still returns true after a valid table lookup, as before.

Tests should pin down a few things. Sorting members keeps the lateral restraint and buckling data on each group's head, and one undo step restores them. Reordering sections, materials and bracing remaps references. Undo followed by redo of an order step returns the original order. An invalid or refused permutation leaves the stored step unchanged.